Some cameras list a format they cannot actually deliver. Today, if a user picks such a format while the picture is running, the camera restarts in it and the picture just stays dead. The broken format is also kept as the chosen one, so the next window starts in it too. When a format change gives no picture in a reasonable time, the camera should go back to the format it had before, the change should be reported as failed, and the failure should be logged. It also needs to be testable with the test picture.

Right now `setFormat` checks the format against `formats()`, stores it in `m_format`, and if the source is running it calls `stop()` then `start()` and returns what `start()` returns. A successful `start()` only means the pipeline was built. It says nothing about whether the camera delivers frames in those caps, so a listed but broken format leaves the picture stopped and stays in `m_format`. The fix is to keep the previous format, restart in the new one, and then wait for proof. While `setFormat` runs, the UI thread owns the frame hand-off, so I can poll `m_link` under its mutex. I stop waiting when `lastError` is set, which means failure. I stop with success when a non-null `latest` frame carries the current `m_generation`. Otherwise I give up when `formatTrialBound` (3 s by default) runs out, sleeping 10 ms between checks. On failure I log, stop, restore the previous format and start again. If that restart also fails, I report it through `deliverFailure` so the window learns the camera is gone.

A frame from the old pipeline must not count as success, which is why I check the generation. Restoring can also hit a `previous` of nullopt, meaning the camera's own default, and the failure message has to cover that case. The UI thread blocks for up to the bound, and I note that in the header.

To test this, the test picture needs a configurable format list (`testFormats`), and the bound should be shortenable. Tests should pin three things: an undeliverable format returns false and `format()` is back to the previous one, the picture keeps running, and a good format returns true.